The tests can check what a report draws on the recording device, but they cannot check that a saved PDF says the same thing page by page. The preview and the PDF could disagree on which rows land on which page, or the PDF could silently lose characters such as Chinese punctuation, codes or long titles. We want tests that compare, page by page, the text a report draws with the text read back from its PDF. Blanks a PDF reader inserts should not matter, and the check should be skipped where no PDF-to-text tool is installed.

Right now the test support has only RecordingDevice, sized to a report's A4 page within its margins and measured the way PageMetrics measures. Its engine records the texts drawn on each page, and pageOf gives a report's printable size. Nothing lays a report out for a given QPageLayout and collects what each page draws, and nothing reads a PDF back. The existing PDF test only counts "/Type /Page" markers in the raw bytes, so it proves the page count and nothing about what is on each page.

I'll add three helpers next to pageOf. drawnPages asks the report to lay itself out for the page with layOutFor, paints each page onto a RecordingDevice sized to the paint rect, and joins the texts drawn on that page. pdfPages runs pdftotext with -raw, so the text comes out in the order it is drawn, with UTF-8 output to stdout. It splits the output on form feeds and drops the empty piece after the last one. Comparing exact strings would break on the spaces and newlines a reader puts between pieces, so both sides pass through withoutBlanks, which removes every whitespace character. If the tool can't be found, pdfPages returns an empty list so callers can skip. If it fails or times out, pdfPages returns a single entry holding the error text, so the mismatch shows the reason instead of passing quietly.

The header declares these, and RecordingDevice's kDpi follows kLayoutDpi. Tests can then take a catalogue-style report and save it to PDF at row counts just under, at and just over a full first page. They should pin down that the page counts match and that each page's text matches what was drawn.